Opening and checking puzzle files is slower than it should be, and the cost grows with file size. Input is pulled in small reads, the read buffer is cleared each time it grows, and computing the checksums passes over the solution, fill and text more than once. Large files, with big grids, long clue lists, notes and extra sections, should load noticeably faster. Nothing visible may change: every part must come back whole whether the file is read from memory or from disk, every checksum must keep its current value, and truncated files must still be refused.

Two things in this file do redundant work. The first is `ByteWindow::ensure`. It erases the consumed front of a `std::vector<uint8_t>` and then loops. Each pass resizes the vector by `std::max(want - old, ReadBufferSize)`, which zero-fills the new bytes, reads into them, and shrinks the vector back to what arrived. With `ReadBufferSize` at 2048, an ordinary file takes many small reads, and every read pays to clear bytes that are about to be overwritten. The second is `computeChecksums`. It computes `solution` and `fill` on their own, runs `textChecksum` from 0 for `text`, and then for `file` runs both grids again and the whole text part again, chained from `c.header`. Every grid and text byte goes through the checksum loop twice.

For the window, I want a plain `unique_ptr<uint8_t[]>` with an explicit `capacity_` and `end_`. A private `reserve` grows the storage by copying only the live `end_` bytes and never clears the rest. That is sound because `available()` and `data()` only ever expose bytes from `pos_` up to `end_`, and every one of those was written by `read_`. Compaction becomes a `memmove` of the kept tail, skipped when nothing is kept or when `pos_` is already 0. Reads use a separate 64 KiB chunk so an ordinary puzzle arrives in one call. I keep this apart from `ReadBufferSize` because that constant also describes the 2047-byte string limit, which must not change. The chunk is still `max(want - end_, ...)`, so a request bigger than one chunk is met, and a short read still sets `eof_`.

For the checksums, the obvious fix of reusing `c.solution` as a starting value does not work. The running file sum depends on its starting value, so the parts must be fed through it. Instead I run each byte into two sums at once: the part's own sum from 0 and the file's running sum. The helper for that goes next to `regionChecksum` in the shared checksum code. While I am there I also want the single step written as a branch-free rotate right and add, shared by both loops.

`computeChecksums` then sets `c.file = c.header` and runs solution, fill and text in the same order as before. The order matters, because the file sum depends on it. `textChecksum` becomes a paired version. The clue bound becomes `min(clueCount(), clues.size())`, which is the same limit the loop condition enforced before.

Edge cases to check: zero-length and negative lengths must leave both sums untouched, as `regionChecksum` already does for length 0 or -5. Titles and other texts still count their NUL, clues still do not, and empty texts are still skipped. In the window, growing while `end_` is 0 must not touch a null buffer. A truncated file must still hit end of input and be refused rather than expose bytes that were never read.

I want two tests. The first pins that the paired checksum equals two separate `regionChecksum` runs at odd and even lengths, past the 16-bit wrap, and from a non-zero start such as 0xBEEF. The second builds a file several times larger than the read chunk, with long clues, 2000 bytes of notes and two extra sections, so that strings lie across chunk boundaries. It should read back identically from memory and from disk, and a copy cut at half its length must still fail to read. The existing checksum expectations should keep passing unchanged.